Quantized convolutions and GEMMs with int8 weights always take the int16 path today. Each band of uint8 input rows is first widened to int16 and then multiplied. Processors with byte dot-product instructions could multiply the uint8 rows against int8 weights directly, which skips the widening pass and halves the bytes each row occupies. That kernel should be usable with the same split over workers, the same serial cutoff for small products and the same exact results as the int16 path. When the rows need no preparation, for example when they are the input itself, no worker region should be spent preparing them.

Right now `runPackedGemmU8` does two jobs in one template. It owns the scheduling: it returns early on empty shapes, keeps products under `kSerialGemmWork` on the calling thread, and cuts rows and channels with `gemmSplitOf` using `loops.gemmTileRows`. When there is one band it widens on the calling thread; otherwise it widens in some other way before the multiply pass over `bands × groups` items. It also owns the arithmetic, because its `multiply` lambda is bound to `loops.u8Gemm` over `widened` int16 rows that are `pairs × 2` values wide. The hot-loop table is gaining a `u8s8Gemm` entry and its own `u8s8GemmTileRows`. I need the same banding for that kernel without copying the scheduling code.

So I will split the scheduling out into a template, `runGemmBands`, that takes a row count, N, a depth, a tile-row count, a widen callable and a multiply callable. `runPackedGemmU8` keeps its signature and its behaviour. It only builds its `u8Gemm` lambda and passes `pairs × 2` as the depth and `loops.gemmTileRows` as the tile rows, so the serial cutoff and the cut stay as before. The new `runPackedGemmU8S8` builds a lambda over `loops.u8s8Gemm`. That lambda reads `A + first × lda` directly with the caller's stride, takes packed B offsets of `firstChannel × quads × 4`, and passes `quads × 4` and `u8s8GemmTileRows` to the shared runner. The serial threshold then compares the same kind of quantity in both paths, namely values per row times rows times channels.

For the case with nothing to widen I considered passing an ordinary do-nothing lambda. That would still let the multi-band branch spend a worker region on empty work. A runtime flag or a null callable would fit the existing code poorly, because the widen callable is already a template parameter. Instead I will add a tag type, `RowsAsTheyLie`, whose call operator does nothing, and test for it with `std::is_same_v`, which needs `<type_traits>`. An `if constexpr` on that test drops the widening step before the multiply region entirely. The serial path still calls `widen(0, rows)`, but that call costs nothing. Any other widen callable keeps its current handling.

On edge cases: the `rows <= 0 || N <= 0` return moves into the runner, so both entry points keep it. A depth of zero still counts as one through `std::max`. `u8s8Gemm` is null and `u8s8GemmTileRows` is 0 on processors without the byte dot-product instruction, and `gemmSplitOf` with zero tile rows probably misbehaves. So the new entry point must only be reached after checking the table, and I will state in its comment that the kernel must be there. The multiply lambda narrows `end - first` to int32 exactly as before. Every cell is still written by one call whatever the cut, so results cannot depend on the thread count.

Other code has to move with this. The conv op data gets a flag saying whether `packed_filter` holds the u8s8 packing, in the same storage. The pixel gather becomes templated so it can write raw bytes as well as int16 values. The hot-loop table gets the new entry and a `packU8S8GemmWeights` routine. The convolution paths that choose between the two entry points still need a careful look to confirm they fall back to `u8Gemm` whenever `u8s8Gemm` is absent.

Tests should show that the u8s8 path produces bytes identical to the int16 path for the same inputs, at sizes both below and above `kSerialGemmWork`. They should cover one band and several bands, N that is not a multiple of the group width, and an `lda` larger than the packed width. They should also include padded convolutions, where the taps outside the image hold the input zero point, and runs with the no-op widen alongside runs with a real gathering step.